The logging death tests are awkward. Each one runs the whole test binary again in a new process, so the fatal-trace test cannot just hand a temporary file path to the dying code. Instead it smuggles the path through an environment variable that the child inherits, then has to clean that variable up afterwards. That is fragile, hard to read, and leaks state between tests if anything goes wrong. I want these death tests to share ordinary local state with the dying statement, with no environment workaround, while still checking the same outcomes: the exit code, the message box text and the traced line.

Right now the three LoggingDeathTest cases set death_test_style to "threadsafe". That style re-executes the test binary and runs only the chosen test, so the statement inside EXPECT_EXIT does not see locals of the parent. That is why FatalMessageIsTracedBeforeTheEnd sets SKYLOOM_TEST_TRACE when it is unset, reads the path back from the environment, builds the TraceFile from the variable inside the statement, and calls qunsetenv after reading the lines. The parent's QTemporaryDir and the child's path only line up because the child inherits the variable and skips the qputenv.

I will switch all three tests to the "fast" style. It forks at the statement, so the child has a copy of the parent's memory, including the `path` taken from `dir.filePath("trace.txt")`. The child writes to that file, and the parent reads it once the child is gone. The dir stays owned by the parent. The child dies through qFatal without running destructors, so it cannot remove the temporary directory from under the parent. I will add a comment on the LoggingDeathTest alias saying exactly that. The catch with "fast" is that forking is only sound when the process is single-threaded at that point. The thread in the other-thread test is probably started inside the statement, so after the fork. Still, I need to check that the fixture or any earlier test leaves no threads running at the point where the fork happens.

The assertions stay as they are: exit code 255, the "box: Fatal error: Fatal Qt Error" text, exactly one traced line ending in ")Fatal: broken". Using the same checks shows the new style gives the same results. The trace test should also no longer touch the environment at all. A stale SKYLOOM_TEST_TRACE from a previous failed run then has nothing to disturb.